The GAUSS tests are three separate cases that each build a matrix, call the solver and check a few entries by hand, so the same steps repeat over and over. The tie-breaking case never checks the singularity flag, and each case starts from whatever flag value the previous call left behind. I would like the GAUSS checks folded into one table of scenarios that covers the same situations, always checks the flag and names the failing scenario. The Bezier end check in the EvalPoints test should also be shortened by reusing the state that test already has.

Right now GaussTest has three tests: SolvesWithRowExchangeAndLeavesLowerColumn, ReportsExactlySingularSystems and PivotTiesKeepTheFirstRow. Each builds a matrix with Matrix, calls GAUSS with a row count typed in by hand, and checks a few entries of h. The flag is declared once per test and reused across calls, so each call's starting value is just what the last one left. PivotTiesKeepTheFirstRow does not look at lsing at all. So a GAUSS that never touched the flag could pass some of these checks by accident, and the tie cases never confirm the system counts as non-singular.

I'll fold all seven scenarios into one GaussTest with a table. Each row holds a short description, the augmented matrix as nested vectors, the expected lsing and a list of (row, column, value) entries to check after the call. The loop builds h with Matrix, sets lsing to the opposite of the expected value before calling GAUSS, and passes h.rows() as the size, so the row count can't drift from the data. Seeding the flag with the opposite value is what makes every EXPECT_EQ on lsing meaningful: GAUSS has to write the flag for the check to pass. Each failure message carries the description and the entry coordinates, so a failing row is easy to spot even though everything now lives in one test body. I still need to confirm that Array2 has a rows() accessor that returns the count of the first dimension for these 1-based arrays. If it doesn't, I'll store n in the table.

The expected values stay exactly as they were. After the exchange, row 1 of {{1,2,5},{3,4,11}} solves to 1 and 2, and h(2,1) is left at 1.0. The one-unknown case gives 2.5. The zero first column leaves h(1,2) at 1 because no row was normalised. The second pivot of {{1,2,5},{2,4,11}} is exactly 0. A pivot of 1e-300 is still accepted. With |2| = |-2| the first row is kept. With |-2| > |1| the rows are swapped. I considered keeping three table-driven tests grouped by theme, but the entries are small and one table with descriptive names reads fine. The only new assertion is kFalse for the two pivot-tie cases. Both systems are regular, so that matches the solver's existing behaviour.

In EvalPointsTest.BothEndsOfTheCurves, the second half builds a whole fresh State q just to evaluate one cubic Bezier segment. I'll reuse s instead. I set ncp to 4, reset tk to Knots(4), reallocate b to 1..4 by 0..4 and overwrite xcp and ycp column 1. That depends on things set up earlier in the test that I need to check before I rely on them: s.ko must already be 4, s.np must already be 100, and s.xcp and s.ycp must already cover at least indices 1..4 with a second ycp column. The earlier loop up to n = 100 suggests np is 100, but I still need to look at ko and the allocation sizes. EvalPoints also needs to reallocate or fully overwrite xp and yp, so that nothing stale from the first evaluation can leak into the checked points 50 and 100.

The second ycp column keeps whatever the first half put there. The Bezier assertions only read yp(.,1), so that doesn't matter. The expected end values stay xp(100,1) = 1, yp(100,1) = 0.75, and the midpoint stays the Bernstein-weighted sum at t = 1/2.

The point of the tests is unchanged. The table should pin down that GAUSS writes lsing in both directions, exchanges rows only on a strictly larger absolute pivot, uses no tolerance, and leaves the lower column as it is. The Bezier check should still show exact endpoints and the exact midpoint. Nothing in the code under test changes.